The app cannot replay a recorded session from the main menu, and there is no way to set how fast a replay runs. Users want a replay entry and a speed popup for replays. They also want to send a file from the presets popup, so stored traffic can be fed back into a session.

The main_menu namespace numbers its fixed entries up to session_summary at 11. Languages start at 100 and the CutKeep choices at 200. A replay action needs its own id, and 12 is the next free slot below language_first, so it fits without colliding with the ranges. widget_menu_items and run_widget_menu_choice dispatch on the bar widget's command number. The comment lists which commands have popups and says the list is empty for anything else or when there is no tab. A replay speed control fits that same mechanism as command 45, instead of a separate menu function. Sending a file fits the existing presets popup (34) instead of a new widget.

I update the comment to name both additions. The real work is elsewhere, probably in the menu implementation, the command table and the replay logic itself, and I still need to check those. A test should confirm the following. Choosing id 12 starts a replay. Command 45 returns speed items only when a tab exists. The presets popup includes the send-file item.